Paths read from server-side setup files arrive as Windows paths, such as "\\server\share" or "S:\", which mean nothing on this machine. Users need a way to list in the setup INI files how such prefixes map to local mount points. That requires reading every key=value line of an INI section in file order, which the settings reader cannot do today.

The header declares only a single-key reader, GetPrivateProfileString, and the writer. A path map needs every entry of a [PathMap] section, in the order the user wrote them, because of equal-length prefixes the first one listed wins. Guessing key names up front is not an option. So I am declaring a section reader, GetPrivateProfileSection, in a nested settings namespace. It returns a vector of pairs rather than a map, which keeps both the order and any duplicates. That needs <vector> and <utility>.

The implementation reuses the existing ReadWhole, Parse and FindSection. A missing file or section returns an empty list. Names and values are trimmed of blanks, and the value is everything after the first "=", so a mount path that itself contains "=" stays whole. Lines with no "=", or with an empty key, are skipped. So are comment lines starting with ';'. Tests should cover these points: file order, splitting on the first "=", the skipped lines, and a missing section giving an empty result.